Closing the serial port can still lose the last bytes that were written, such as the CANs of an abort or the final block, even when the output queue emptied in time. Close should discard pending output only when the line is actually held up past the drain limit.

Today close() polls TIOCOUTQ until the queue is empty or kDrainLimit runs out, then calls tcflush with TCOFLUSH every time. The flush is meant to keep a stuck line from blocking ::close. But when the loop exits because queued reached zero, the flush is not needed, and it can probably still cut off data. TIOCOUTQ counts only what the driver holds. Bytes that a UART FIFO or a USB adapter has not sent yet may be thrown away. Those are exactly the abort CANs or the last block the comment says must leave.

The simplest fix is to flush only when queued is still above zero after the loop, which means the time limit expired with data pending. I prefer this to dropping the flush entirely, because that would bring back an unbounded wait in close. There is one edge case. If the ioctl fails, queued keeps its last value. A failure on the first call leaves it at zero, so no flush happens. A failure after a positive reading still flushes, which is acceptable. The comment needs rewording to say that only what remains after the limit is dropped. A test should check two things: that a drained queue is never flushed, and that a queue still stuck after kDrainLimit is flushed so close returns promptly.